The name-scope tracker in the pysyntax walker builds a full hash map for every scope object, even though most walks only ever hold a handful of names and never leave the small inline array. Constructing and destroying that unused map for every scope costs time and memory on hot paths. Scopes should stay cheap when they stay small and pay for a hash map only when the name count outgrows the inline storage. Lookups, adds and removes must behave exactly as they do now.

NameScope keeps up to kFew names with counts in an inline array, few_, and falls back to an unordered_map, counts_, once add_few fails. After that it sets spilled_ and all operations go to the map. When remove empties the map, spilled_ goes back to false. The map is a direct member, though, so every NameScope builds and tears down an empty unordered_map even when the spill path never runs. Since most walks never spill, this is pure overhead. The array is also value-initialized with {}, which is wasted work because only the first few_size_ entries are ever read.

I will hold the map through a unique_ptr and create it inside spill() the first time it is needed. That keeps the lazy cost in one place. A std::optional would also avoid heap work up front, but it keeps the map's full size inline in every scope, and the goal is to keep the scope small. Every access in contains, add and remove then dereferences the pointer. That is sound because each access sits behind spilled_, and spilled_ only becomes true after spill() has allocated. When remove clears spilled_, the empty map stays allocated and is reused on a later spill, so no reallocation churn occurs. I need to add the <memory> include. Dropping the {} on few_ is fine as long as Few's members are only read below few_size_, which holds in these paths. Whether Few's own members have default initializers is probably worth a glance.

Tests should cover a scope that never spills, one that spills and then drains back to inline mode, and one that spills a second time. Each should check that contains results and counts still match.